The window's shutdown is tracked through several separate yes/no flags: a close was asked for by a signal, the window's close has begun, the workers are being stopped, and a worker was left running. Each handler checks its own mix of them, so it is easy for one to miss a case. The status line is also written from many places under a mutex, and once "Closing..." is shown a later update ending can overwrite it. A connection retry can also still run during the close. I want one consistent view of where the close stands, and the close's text kept as the last thing the status line says.

Today the window keeps four members for the close: mCloseRequested (set by RequestClose on a termination signal), mClosing (set at the top of closeEvent), mAppQuitting (set by StopWorkers, including from the destructor when no close ran), and mWorkerLeftRunning (set when a join or the claim's release runs past its deadline). Readers pick combinations by hand. RequestClose and PostThreadDone test requested-or-quitting. UpdatePushButtonChanged and ChooseUpdateImage test only requested. SleepWakeCallBack tests only closing. TellUpdateEnd tests closing-or-requested. The combinations are not wrong one by one, but nothing ties them together, and each new handler has to guess which flags mean "the window is going away".

I plan to gather these into one close object, mClose, that answers a small set of questions. Quitting() means the workers are being or have been stopped. Underway() means a close was requested or quitting began, which replaces every requested-or-quitting test. Begun() means closeEvent has started. WorkerLeftRunning() means a worker was left running. The setters are Request, Begin, StopWorkers and LeaveWorkerRunning. The calls keep today's meanings: the destructor still stops workers only when not quitting, closeEvent still ignores a second close once begun, and ReleaseUploadClaimOnClose and StopWorkers still record a worker left running. The public IsAppQuitting and WorkerLeftRunning forward to it. I prefer an object with named phases over one enum, because the phases overlap. A destructor-only quit never sets Begun, and a signal's request comes before closeEvent.

The status line gets the same treatment. ShowClosing, RefuseUpdate, ShowLateReturn and TellUpdateEnd each lock mStatusMutex and write the label. Only some of them check the close first, so ShowLateReturn can overwrite "Closing...". I want a status line owner, mStatusLine, with SayClosing, SayUpdate and ForgetConnection. Once the closing text is said, later update texts leave the line alone. That lets TellUpdateEnd drop its own closing check. The connection-forgetting text test moves there too. ShowClosing still calls repaint itself, because the close waits before the event loop runs again. RefuseUpdate keeps its early return on Underway() because it also skips the end box.

Other places need the same change. DiscoverModules, DiscoverModuleComplete, PostDeviceAddedList and WaitForUploadLocation move to Quitting(). The splash check moves to Underway(). RetryConnection gains an early return when quitting, since the close may be handing the claim back over the link and a retry must not touch it. The scan-running test becomes a helper so a settled check can reuse it. Link-open checks go through the connection state rather than mCmdEngine directly. The header has to include the new headers, drop the old members, and drop the unused kTimedOutRoundsToGiveUp alias. Any remaining users of that alias still need a look.

Tests should pin the close object's truth table: Request alone makes Underway true but not Quitting or Begun, StopWorkers makes both Quitting and Underway true, and LeaveWorkerRunning sticks. For the status line, once SayClosing has run, a following SayUpdate must not change the text, while before it SayUpdate shows the end text. A close during an update chain should end with "Closing..." on the line.